Some messages about shift patterns still come out only in Japanese for English users. These are the messages saying a shift pattern is unavailable for a one-chainring or internal-gear-hub set-up, or that no usable front shift between adjacent chainrings exists. These cases should read in English too, so the whole output stays in one language.

The kWords table maps Japanese message strings to English ones. It already covers things like the newer-version link notice and the "設定 %1: %2" prefix. It has no entries for the three shift-pattern messages, so an English reader probably gets the Japanese text unchanged. I am adding three entries keyed by the exact Japanese wording. Two cover the refusals for a set-up with one chainring and for an internal-gear hub. The third covers the case where no front shift between adjacent chainrings reaches a harder gear with the rear at most two sprockets easier, with cross-chained gears left out.

The lookup is probably an exact string match, so each key has to match, character for character, the text the shift-pattern code emits. That code still needs a check. The third key is split across two adjacent literals, which concatenate, so the full-width parentheses have to line up exactly. A test should request each message in English and assert the translated text comes back rather than the Japanese source.